The print-window tests give false alarms. Printing all tabs must keep the buttons off the paper, and it does, but the check fails anyway because the Power out page prints a group title that also reads "Power out 1". Separately, the widget-look comparison flags scroll areas whose scroll bars come and go as the page's size changes. The tests should flag only real regressions.

LookOf walks every child widget of the root and records how each one looks, so a before/after comparison can show that printing leaves the window as it was. It already treats the page stack specially, because hidden pages are not what counts. Scroll areas have the same kind of problem. Their internal scroll-bar containers, named with the "qt_scrollarea" prefix, are shown or hidden by the scroll area itself depending on the page's size, and a print pass resizes pages. So these containers change for reasons that have nothing to do with our code. I'll skip any widget whose objectName starts with that prefix. The alternatives are fragile: matching on QScrollBar type would also hide scroll bars we might care about, and listing the scroll areas one by one would not cover new ones.

In PrintAllGivesOnePagePerVisibleTabAndRestoresTheWindow, the check that the pdftotext output does not contain "Power out 1" is a plain substring check. That is too broad, because the Power out page's group title also contains that text and is meant to print. The button shows "Power out 1" on a line of its own, so I'll match ^Power out 1$ with QRegularExpression in multiline mode. That still catches a leaked button but lets the longer title pass. The check for "Tachometer test" stays as it is. The test also needs the QRegularExpression include.